The window position settings (Xposition and YPosition) are handled badly today. A coordinate is cut to its low 16 bits. It has no sign, so a negative value or one for a monitor at a negative offset cannot be kept. The window is also put wherever the numbers say, even if it then lies partly off its monitor. Saved positions should be kept as the whole numbers they are, measured from the monitor's top-left corner. The window should end up as close to the asked place as it can while lying wholly on its monitor, and any coordinate it cannot take as written should be reported together with the one it does take.

Right now ConvertWindowPosition parses each coordinate as a whole number and stores Low16 of it in an unsigned 16-bit lastX_/lastY_. It says the key whenever the text is unreadable or the value does not survive the cut, and then copies those into ReceiverSettings::xPosition/yPosition, which are std::uint16_t. So a negative or large coordinate becomes some unrelated value, and nothing checks the result against the monitor. The fix starts in this header: xPosition and yPosition become plain int. The comment on them should say they are relative to the monitor's top-left corner and come out of PlaceWindowOnMonitor. That means including WindowPosition.h here.

Clamping once while reading is not enough. The window's frame size is only known after the layout step. So I keep the asked position, with an unreadable coordinate falling back to the place taken last and a value beyond 32 bits ending at the nearer limit. I place it provisionally with the room the view reports. Then, after ApplyCaptureErrorTypeAndLayout, a new PlaceWindowAsLaidOut step places it again in the real room, says each coordinate that moved, updates lastX_/lastY_ and tells the window to PlaceWindow. The UI side has to supply the room. That means a frame margin estimate before the window manager has framed the window and nothing without screens, so PlaceWindowOnMonitor must cope with an empty optional room. I still need to check how that case falls back.

While I'm in this header, the SR1Value and PresetSymbolRate comments are out of date. They should say that preset 1 reads SR1Value through PresetSymbolRate and that a negative number gives no symbol rate, leaving the field as it is. Tests should use a fake window with a known frame and screen. They should pin down that an asked place comes out as the placed one, that off-monitor values are pulled in and reported with the used value, and that unreadable text keeps the last place.